When a line fails to parse as JSON, the only error text available is the JSON library's own message, cut short with "...". It names parser states and tokens ("syntax error while parsing object separator - unexpected number literal; expected ':'"), which tells someone writing JSON by hand little. A caller that words its own answer should be able to learn the byte where parsing stopped and a short plain reason, such as "unexpected end of input" or "invalid number". Existing callers that only want the error text must keep getting exactly what they get today.

Today `parse_outside` feeds the text to `json::sax_parse` through a `Builder`. On a syntax error, `Builder::parse_error` ignores the position it is given and stores `bounded_error(error.what())`, the library's message cut to a bound. `finish` then returns that string through `fail`, or "invalid JSON" if nothing was recorded. A depth-bound failure comes back through the same string. So a caller gets one opaque text and cannot say where the line broke or why in words of its own. The only option left would be to pick apart the library's message, which is worse.

I don't want to change `parse_outside`'s signature, because other callers use its `Result` text. Instead I'll add a detailed entry point that returns `std::expected<OutsideJson, ParseFailure>`. The failure carries the same message and, only for syntax errors, an optional `SyntaxError` with a byte and a reason. `parse_outside` then becomes a thin wrapper that hands on `message`, so its text stays as it is. The catch-all for a library exception produces a failure with no syntax error, since there is no position to trust there. The depth bound leaves it absent too, which matches the header's promise that it is absent when the failure is not about syntax.

The position comes straight from the `parse_error` callback. The header documents it as counting the first byte as 1. It also says that when the text ends too soon, the byte is one past the end.

Wording the reason needs the text size, so `Builder` takes it in its constructor. If the position is greater than the size, the parser ran off the end inside a value, and I call that "unexpected end of input". The empty line lands here too, at byte 1 against a size of 0.

Before that I check `error.id == 406` first, which is the out_of_range error for something like 1e400, and call it "number out of range". Otherwise I strip everything up to the library's " - " separator and match the start of what remains. A message beginning "invalid string: control character" becomes "control character in a string", and "invalid string: ill-formed UTF-8" becomes "invalid UTF-8 in a string". Any other "invalid string" becomes "invalid escape in a string", so that prefix check has to come after the two narrower ones. "invalid number" stays "invalid number", and anything else becomes "unexpected character". That fallback also keeps the mapping closed to the seven reasons the header lists, even if the library words something new.

These are string prefixes of another library's messages, so a library upgrade could shift them. The fallback only degrades the reason to "unexpected character", and the byte stays correct, which is an acceptable failure mode.

The transport that answers malformed lines probably needs a look, to build "invalid JSON at byte N: reason" from this structure. Tests should pin the exact byte and reason for each kind of failure:
- "not json" gives byte 2, unexpected character.
- An empty line gives byte 1, unexpected end of input.
- An object missing its closing brace gives an end-of-input byte just past its length.
- Trailing garbage gives unexpected character.
- A raw 0xff byte gives invalid UTF-8.
- A tab inside a string gives control character.
- `\q` gives invalid escape.
- `-x` gives invalid number.
- A missing colon gives unexpected character.

A direct test on the detailed parser should also check that 1e400 yields "number out of range", that a depth-bound failure has no syntax error, and that `parse_outside` still returns the same message text as before.